A rename run can't be taken back today. When the user renames the listed files, or renames a whole folder in sequence, by mistake, the only way to get the old names back is to fix each file by hand. I'd like Ctrl+Z in the main window to offer to undo the last run, and the two file lists' context menus to offer the same. It should still work after the program restarts, and it should name how many files there are and which folder they're in before it acts. Ctrl+Z inside a text box must still undo typing.

At present Form1 renames in two ways. renameListedFiles calls RenameListedFiles with BatchRenameOptions that carry only playlist and history. It makes the data directory only when one of those outputs is wanted. renameAllFiles calls RenameFilesInSequence on the page's sequence input. Neither run records anything that would let it be reversed. The settings folder in use ends up holding just rename.ini, rename.log and rename.m3u. So the fix has to start with a record of each run, written where the other files live so it survives a restart. The path would be rename.undo in the data directory, passed into both rename routines. That means the data directory is now made on every run, not only when playlist or history is on. Tests that list the files in that folder have to expect the new one, and keepsItsFilesInTheFolderInUse is one of them.

For the trigger I'd use a single QAction with the standard Undo shortcut, added to the window. That beats overriding key handling. A QLineEdit that has focus uses Ctrl+Z for its own undo before a window-level shortcut gets it, so typing undo keeps working without special code. The same action goes on ListView1 and File1 with the ActionsContextMenu policy. Then the menus and the shortcut share one enabled state. That state has to be refreshed after Form_Load and after each rename path, and it only turns on when a journal exists. Before acting, the undo asks a yes/no question giving the file count and the native folder path. Afterwards it reports how many files were restored.

The undo itself lives in the rename layer. Its edge cases are a file renamed again since the run, a file replaced by a different one, and an old name that is now taken. Each of those should leave the file alone and be listed in the message, so no file is lost or doubled. Spotting a replaced file needs some file identity, which is probably why a FileStamp reading index and size is being added. A run that renames nothing probably should not overwrite the journal of the last run that did.

The form test, undoLastRename, should check several things. The action starts disabled and sits on both lists. It becomes enabled after Command1(4). Ctrl+Z in the Text1(0) prefix box restores "Rename" without raising a question. After rebuilding Form1, Ctrl+Z asks the expected question, then reports two files undone. The work folder should hold a.mp3 and b.mp3 again, and the action should be disabled once more.